The GUI benchmark measures how long the GUI thread spends on state changes, opening a workspace, the log pane, Check all and bulk removal. It never checks what happens when a test mail is sent to a mail server that accepts the connection and then says nothing. We want a figure for the longest GUI-thread stall in that case, so that any regression where the window freezes on a hung mail server shows up in the benchmark output.

Today Run collects five figures from the bench object (stateUs, openMs, logMs, checkAllMs, removeMs) and prints each with bench::PrintFigure. None of them touches the settings or test-mail path. A blocking SMTP call made from the GUI thread would therefore never show up. I want one more number: the maximum stall of the GUI thread while a test mail hangs on a silent server. I'll report it as gui_max_stall_ms_smtp_hang in ms, and note it in the header comment.

The measurement needs a silent server, a way to trigger the test mail, and an event-loop watchdog. That is a lot of setup to put inline in this file, so I'll put it in its own header, SmtpHangStall.h, as bench::MaxStallWithHangingSmtpMs. To trigger the mail it has to reach the settings command through the main window, so the window gets a Settings() accessor that returns its SettingsCommand. The figure must be the longest single gap between event-loop ticks, not an average, because one long freeze is exactly the failure I want to catch. The hang should also last clearly longer than any stall we would accept, so that a blocking send cannot hide.